Running a single update without an expected digest reads the firmware file inside the update itself, while a run with an expected digest reads it up front and sends those bytes. The two paths are not the same, and the fleet runs have a similar split: when the shared read failed, each device read the file again on its own. The file should be read exactly once, before anything goes out, and every run should send exactly the bytes that were read. A failed read should end the run with the file's own failure, never with a second attempt at the file.

Today RunSingle keeps an optional checked image, which it fills only when line.expectSha256 is set and ReadImageFile succeeds. When it is filled, RunUpdate gets the preread SharedImage, and the Session is given the digest. Otherwise the code falls back to the RunUpdate overload that takes a FirmwarePath and RunBuffers, and that path opens and reads the file a second time. So a run without a digest, or one whose early read failed, reads the file again later. The bytes sent might then differ from anything that was looked at, and the failure is reported from a different read than the one that happened first.

I want one read in every case. ReadImageFile gives back only a FailureCause plus facts, so a failed read cannot be handed on to a run. I will replace it with ReadSharedImage, which returns a SharedImage that carries the facts and also readFailure and openFailure. openFailure is set from file.WhyNotOpened() when the open itself fails. That lets the preread RunUpdate path end with the file's failure cause directly. Perform can use the same function, so the texts match. RunSingle then always reads, computes the sha256 only when image.Read() is true, refuses on a mismatch only when a digest was asked for, and always calls the single RunUpdate overload. Because the digest is now always computed after a good read, Session gets it every time.

The fleet paths change the same way. Both the runner's Shared struct and the ReadOnce in the fleet code currently drop to a per-run reread when facts.length is 0. They will store a SharedImage over their own buffer and pass it to every run. RunFleet's settle logic should also not decide anything from an unreadable image. There is an ordering detail: the read path must Close the file on the short-read failure too, before it returns.

Tests should cover several cases. A missing file should end with CannotOpen and carry an open reason. An empty file should end with Empty, and a short read with CannotRead. In each failure case exactly one open should happen, and nothing should be sent. A successful run without a digest should send the preread bytes and report the sha256. A digest mismatch should still be refused with kExitFileRefused.